A TIFF of a few hundred bytes can make the image decoder allocate gigabytes before it has read any pixel data. The header alone can claim one strip with tens of thousands of samples per pixel, and the decoder trusts it. The cases from the size-limits tests show this. Such files should be refused early with a clear message that gives the claimed strip size and the image dimensions. Genuine images must still decode, including deep 16-bit RGBA stored in a single large strip.

Today bildDecodeTiff opens the buffer with mode "rm" and then reads the width and height. It allocates the output raster and hands the rest to libtiff's RGBA reading. libtiff decodes a whole strip or tile into one buffer of the size the header gives, and it does this before reading any of the strip's data. So a file claiming 37633 samples per pixel in a 15621x5 image asks for about 2.9 GB. tiffMap also returns 0, so every read goes through tiffRead, and libtiff allocates up to a megabyte for each array a directory claims without checking it against the file size.

My plan has three parts. First, tiffMap hands out the buffer itself, and the open mode drops "m", so libtiff checks offsets and counts against the real size before it allocates. Second, before the raster is allocated I ask TIFFRGBAImageOK, so damaged headers are refused cheaply. I route its message through TIFFErrorExtR so the text reads the same as when the read itself fails. Third, I bound the size of one strip or tile. A real image needs at most 8 bytes a pixel (16-bit RGBA), with a floor of 16 MB for padded tiles and small images. Separate planes read a strip of up to four planes at once, so the bound is divided by that count. A strip size of zero is also refused.

Tests should pin the exact message for the 229-byte file with the huge claimed strip. They should also show that a 2048x2048 16-bit RGBA image in one Zip strip still decodes. That strip is 32 MB, exactly at the 8-bytes-a-pixel bound. The test should check that the pixels come out premultiplied: red and alpha both near 128 for half-transparent red.